Today `tambolin export` writes each MIDI message at the tick that sent it, exactly as `tambolin trace` prints it. The resulting file is only as precise as the tick, so notes land slightly late and jitter rather than sounding at the millisecond the melody means them. `tambolin render` inherits the same coarseness. I want export (and render with it) to place each note at its due time by default, to the millisecond. Users who need the file to match trace's tick timing should still be able to ask for that with `--timing due|tick`.

Right now runExport parses `-o` and `--loops`, plays the melody through the virtual run, and hands result.messages straight to standardMidiFile along with result.endMs. Each message therefore sits at the millisecond of the tick that emitted it. The help text states this outright: "the same messages at the same times" as trace. A note the melody means at some exact millisecond gets pushed to whichever tick happened to send it. That is the imprecision I want gone from the exported file.

I won't change what the virtual run records, because trace has to keep printing tick times. Instead I'll add a small shared piece, cli/note_timing.h, with a NoteTiming enum (Due, Tick), a timingOption parser for `--timing`, and a placed(messages, timing) function that returns the messages stamped with whichever time was chosen. render also walks result.messages into its synthesizer input, so it needs the same option and the same placement. Putting both in one header keeps the two commands from drifting apart. Due is the default in both places. A bad `--timing` value goes through the existing problem path, which complains and exits with status 2, like any other bad option.

Edge cases need care. Moving notes to due times could change their relative order, so placed probably has to keep the output ordered by time for the SMF writer. I also need to check whether standardMidiFile tolerates unsorted input. A due time could in principle fall after result.endMs, where the end-of-track event sits. I need to confirm that can't happen, or clamp it. I should also check that the stop's note-offs at the 60-minute cap still come out sensibly under due timing.

The help text has to stop claiming "the same times" as trace, and it should describe both choices. Tests should pin four things. With `--timing tick`, export's output matches what it produced before, byte for byte. The default places a known off-tick note at its due millisecond. An unknown value such as `--timing foo` gives exit status 2. render accepts the option the same way.